When a date box shows years in the Buddhist era, its popup calendar still heads the page with the Gregorian year. A user sees, for example, 2017 above December while the box reads 2560. The calendar's year should match the box, and it should stay right as the user turns the month.

Right now showCalendar builds a QCalendarWidget, connects its click to setDate and close, and then shows it. The box itself is set to the Buddhist era through form_.buddhistEra, but the toolkit has no Buddhist calendar system, so the popup keeps its default Gregorian year label. I don't want to swap in a custom header or subclass the widget. The least intrusive fix is to find the internal year button, "qt_calendar_yearbutton", and set its text to text::buddhistYear(yearShown()). Because it is internal, I look it up by name and skip the relabel quietly if it is missing.

The widget rewrites that label itself whenever the page changes, so setting it once is not enough. I relabel on currentPageChanged through a queued connection, so my text lands after Qt's own update. I also call the relabel once straight away for the first page. The test should open the popup on December 2017 and expect "2560", move to the next month, process events and expect "2561", then click a day and check that the box reads 06/12/2560 and the popup is closed.